Jaro similarity, and the Jaro-Winkler score built on it, spend most of their time on short strings, and that is where most calls fall. Today every call allocates two per-element flag arrays and scans each window element by element, which is slow for the short inputs that dominate real workloads. Short inputs should be scored noticeably faster. The results must stay bit-for-bit identical to the current ones for every input length and element type, because callers compare and rank by these scores. Long inputs must also keep working unchanged.

Today `jaro_sim` returns 1.0 when both inputs are empty and 0.0 when only one is. Otherwise it works out the match window as half the longer length minus one, or 0 when that half is 0. It then allocates two `std::vector<uint8_t>` flag arrays, one for each side. For each element of `s1` it scans its window in `s2` for the first equal, unflagged element. Next it walks the flagged positions of both sides in step to count mismatched pairs, halves that count to get transpositions, and combines everything as ((M/n + M/m) + (M − t)/M) / 3. For a string of a dozen characters the two heap allocations and the per-element window scan cost more than the arithmetic.

When both inputs have at most 64 elements, each side's flags fit in one `uint64_t`. If I also have a bitmask of the positions in `s2` where a given character occurs, then the first unflagged match of `s1[i]` inside its window is just the lowest set bit of that mask, ANDed with the window bits and with `~flags2`. That takes a few bit operations per element and no allocation. Counting transpositions becomes a walk that clears the lowest bit of both flag words together, comparing `s1` at `countr_zero(f1)` with `s2` at `countr_zero(f2)`. This pairs the k-th flagged position of one side with the k-th of the other, exactly as the current walk does.

The position masks come from `match_vectors.hpp`. `ShortMatchVectors` handles patterns up to its `kMaxLength`, which is probably the cheapest to build. `MatchVectorTable` covers the rest up to 64. The per-call construction cost matters, so it is good that the AVX2 constructor of `ShortMatchVectors` is also being changed to load the pattern straight into registers under lane masks. I pass the lookup as a lambda, so a single templated `similarity_in_words` serves both mask sources. Anything longer than 64 on either side keeps the existing flag-array loop, moved into `similarity_in_flags`. I don't want a multi-word bit version for long inputs yet. They are rarer, and the flag loop is already correct for them.

To keep results identical I pull the window computation into `window_of` and the final formula into `similarity`, and both paths share them. That way the summation order, which determines the exact double, cannot drift between paths. The zero-match case returns 0.0 in the shared function instead of dividing by zero.

There are a few edge cases in the bit arithmetic. The upper bound `hi` can equal 64, and shifting by 64 is undefined, so that case gets an all-ones mask. The lower bound `lo` is always below `m`, because I break as soon as `lo >= m`. Since `m` is at most 64, the shift by `lo` is always less than 64, and so is the shift by `i` given `n <= 64`. The lowest set bit is isolated with `candidates & (~candidates + 1)`. The break is valid because `lo` only grows with `i`. Inputs whose longer side has fewer than 4 elements still get window 0. The empty-input checks stay in `jaro_sim` ahead of any dispatch.

Tests should pin down exact equality, not approximate equality, between the word path and the flag path on random inputs. The cases to cover are: lengths 0 to 64 on both sides, exactly 64 so that `hi == 64` is reached, `n <= 64` with `m` above `kMaxLength` so that `MatchVectorTable` is used, lengths just over 64 on either side, and heavily repeated characters where first-unflagged selection matters. These should run for each supported element width. The Jaro-Winkler wrapper should then come out unchanged too.